Several fuzz harnesses each carry their own copy of the in-memory input stream (a memin struct with read and seek callbacks) and of the fatal-error handler that reports a finding and aborts. The copies already differ: one stores the data as char, another as uint8_t. These should be shared once so the harnesses cannot drift apart.

This harness defines a memin struct whose data field is const char *, plus mem_read, mem_seek and api_fatal. It builds memin from doc.data() of a std::string and passes api_fatal to ZORV_new2. Another harness has the same three functions, except that its data is const uint8_t *. Both copies do the same thing: read up to size bytes, seek only within 0 to size, and abort with a "FUZZ FINDING: fatal exception" message. I will move them into one shared header, fuzz_api.h, that both harnesses include, and I will use the uint8_t form because fuzzer input arrives as const uint8_t *. That means this harness has to cast doc.data() to const uint8_t * where it sets up memin. Nothing else changes, and the order of the includes puts the new header before zorvlib.h.

The shared definitions must be static or inline, so that two translation units that include them do not clash at link time. This is worth checking if the harnesses are ever linked together. The header also has to pull in whatever headers it depends on, such as string.h, stdio.h and stdlib.h, and declare ZORV. A test should show that both harnesses still build and run on a seed corpus, and that a read past the end returns 0 while a seek outside the bounds returns -1.